Every day list is built against one broad application delegate. Through that single object it can reach the frame of the screens, locks, messages, the root bar, the startup check and more. Because of this it is hard to see what a list really depends on. Tests and the search screen also have to stand up the whole delegate.

Lists should depend only on a narrow set of services. The day screens should answer the screen questions a list asks. Loads should reach a list only while it is alive and at a known place, tab or modal. A modal list being closed should stop receiving loads right away.

Today DayScreens keeps a raw ListAppDelegate pointer, set in answerWith from Answerers::services. makeDayList hands that delegate to each new PlovikViewController, and the search host exposes it through listAppDelegate(). The list then calls many unrelated things on it: dayListLocks(), setUserActivity, setRootNavigationBarHidden, startupCheckProc, openMessage, modalCalView and so on. Several of these are really questions about the screens, such as the front list, the current size, the modal frame and the tab badge. DayScreens already knows the answers, yet they go through the delegate.

I will pass a ListHost value instead. It is a bundle of narrower references: locks, screens, rootBar, startupCheck, messages and loads. Answerers carries it, and DayScreens stores it. I use std::optional because it has no default and answerWith fills it in later, and a reference member could not be re-seated there. The listHost() override returns it to the search screen.

DayScreens also becomes a DayListScreens itself. setTabBadge finds the list's index and, if it is 0 or more, sets the badge on the bar. setUserActivity becomes an empty override, since the desktop has no such concept. resetListViewFrame, frontCurrentView and currentSize become overrides of that interface. I could have kept a delegate that forwards these calls to DayScreens, but that just keeps the wide surface alive. EventHandOver shows the intended shape: it now takes DayListScreens and ListOverlays separately.

Loads become a subscription. The PlovikViewController constructor subscribes itself at a DayListPlace, and makeDayList gains that place, defaulting to Tab. openListViewTargetdateOffset passes Modal. The subtle case is closeListView. The modal is hidden and deleted later, so until the deleteLater runs it still exists. A load arriving in that window would reach a list already on its way out. So closeListView calls leaveLoads() first. The destructor calls leaveLoads() too, and an m_subscribed flag makes the second call do nothing, so the list leaves exactly once.

Other code has to follow. PlovikViewController swaps m_appdel for m_host and routes each call through the matching member. SearchHost's interface changes, and RecordingSearchHost in the search tests stores a ListHost built from the fixture's context(). Whoever fills Answerers, presumably the app shell, must now build the ListHost, and its loads part must actually dispatch by place. I still need to check that wiring.

Tests should pin down several things. A list made by makeDayList is subscribed at Tab, and the modal one at Modal. After closeListView, before the event loop runs the deletion, a load no longer reaches the closed modal. Destroying a list that already left does not leave twice. setTabBadge sets the badge on the right tab index and ignores a list that is not a tab. frontCurrentView returns the modal while it is open and the selected tab's list otherwise. Finally, the search tests should keep passing against the narrow host.